The code page warning dialog in the item folder keeps its title and its two button labels in the language file's "Transfer Texts" section, because the download lists them there together with its own texts. That ties an item dialog to the transfer folder and scatters the code page texts. Translators and maintainers should find the dialog's title and its "Go on" and "Go back" labels in the same place as the other code page texts of the item folder.

Right now the dialog's header declares its own texts object, CodePageDlgTexts, through QV27K_CODE_PAGE_DLG_TEXTS, with CodePageTitle, CodePageGoOn and CodePageGoBack. The source defines it against the "Transfer Texts" section. Meanwhile the heading and the cell lines already come from helpers such as CodePageWarningHeading and CodePageCellLines, which rely on the item texts (CodePageWarning, CodePageCellLine and the table names). So the dialog draws on two sections, and the transfer texts header has to explain that its section also lists the dialog's keys, assembled elsewhere in transfertextsection.cpp.

I move the three entries onto the end of QV27K_ITEM_TEXTS, keeping their English defaults, and have the dialog read ItemTexts.CodePageTitle, CodePageGoOn and CodePageGoBack. I delete the dialog's own macro and declaration. I don't keep a second object that is defined elsewhere, because the cause of the trouble is a second object living in a section it does not belong to. With the dialog's keys gone, the transfer texts no longer need a hand-built section list. TransferTexts can then be defined the plain way, with QV27K_DEFINE_TEXTS under "Transfer Texts", and the note about the code page list comes out of its header. transfertextsection.cpp probably loses its purpose and needs a look, as do any callers that still name CodePageDlgTexts.

Language files that hold these three keys under "Transfer Texts" will no longer feed the dialog. The keys have to move to the item section's name in the bundled language files. A test should load a language file that sets the title and both labels in the item section, and check that the window title and the labels of GoOnBtn and GoBackBtn follow it, with "&Go on" and "Go &back" kept as the defaults.